When the viewer is given a log file by a relative path, as happens from a command line, it keeps that relative name as the current file and in its history. Started later from another folder, the history entry no longer finds the file. Files should be remembered by their full path from the root, with "./" parts dropped, so the history works from any folder.

Today TViewLogModel::OpenLogFile takes the path as given, opens it with TFileStream, and that same string probably becomes FileName and the history entry. A relative name only means something from the working directory the viewer started in, so history entries break when the viewer starts elsewhere. The fix is to make the path absolute once, at the start of OpenLogFile, and use that string everywhere after. I use std::filesystem::absolute with an error_code and fall back to the given path if it fails. I don't use canonical or weakly_canonical: they resolve symlinks and fold "..", and removing ".." lexically is wrong when a symlink comes before it. So I only drop "." elements and leave ".." in place. Dropping "." also means "logs/ride.ZKTog" and "./logs/./ride.ZKTog" come out as the same string, so the history keeps a single entry.

The model test should create a logs folder in the temp dir and change the working directory to the temp dir. It then opens the file by both spellings and checks that FileName matches the full path each time and that History holds exactly that one path. It also changes the directory to "/" and checks that a fresh model can open the history entry. At the end it restores the previous working directory.